The per-board call record struct lives in the simulator's control header. Code that only needs to record or read library calls therefore has to include all of the control interface: fault injection, reset and the rest. The record should be reachable on its own so those files depend only on what they use.

Right now the control header defines CallLog inline. It holds the per-board call counters (getScanCalls, queryInfoCalls, setConfigCalls, setCalCalls), the last calibration text, and the last config block that ADC_SetConfig accepted. Calls(board) and ResetCalls() sit next to it. Another simulator source includes the control header and probably needs only the struct, so it pulls in the fault and bench API by accident. That is a circular-feeling dependency. I'll move the struct into its own call_log header. The control header includes that header so Calls() keeps its signature and callers see no change. The other source then swaps its control include for call_log plus bench, which it likely relied on indirectly.

I prefer a small dedicated header over forward-declaring CallLog, because Calls() returns it by value and needs the full type. The new header needs device/korvex_protocol.h for ConfigBlockBytes and also needs <string>. The defaults (zeros, empty text, value-initialised config) must stay identical. A test that builds the recording source and checks that counters start at zero after ResetCalls() covers the move.